The frame pacer in the sender takes a video/audio flag that it never uses and silences with a void cast. The header also keeps a reduced-stream member that nothing appears to rely on. Both make the pacing code look as if it treats video and audio differently when it does not. Remove this dead state so the pacing contract is plain. Pacing behaviour must stay the same.

Today Sender::Pace takes a bool video as its first argument, then num, den and a pointer to the next wake time. It works out a period of num/den seconds and returns early if either is non-positive. It decides a wake point from *next, advances *next by one period, then sleeps until the wake point. The bool takes no part in any of this. Its only use is the (void)video cast that quiets the unused-parameter warning. SendVideo passes true with rate_d/rate_n, which falls back to 1001/30000. SendAudio passes false with no_samples/sample_rate. The header declares the same unused flag and also carries wants_reduced_. I believe nothing reads that member, but I should grep before deleting it.

I could keep the flag and branch on it, but pacing is simply "one period per frame" for both kinds, so a flag would invite divergence that nobody needs. Instead I drop the parameter and the cast, update both call sites and the declaration, and add a one-line comment on what Pace does to *next. The argument order num, den stays the same, so the maths cannot shift. A test should pin down that paced video and audio still space their sends by one period each, and that a zero or negative rate still returns without sleeping.